When `compile` starts, it removes temporaries left behind by killed compiles. The name pattern it matches is too loose. A user's own file named like "a.ctf.<pid>.0.tmp" is deleted once that process is gone, and nothing stops it from acting on a directory or a link.

Only files the tool itself could have made should go: names that carry the tool's name, a real process number and a numeric counter, and that are plain files.

When an output is hard-linked, it is written in place. If that write then fails, for example on a full disk or a file-size limit, the old content must survive unchanged. The tool must exit with status 1 and say why the write failed.

Today the cleanup treats any "<output>.<pid>.<n>.tmp" whose process has ended as debris from a killed compile. A file named that way by a user, such as "a.ctf.<dead>.0.tmp", is therefore lost. The existing test shows only a few things survive: a live process's file, a ".keep" suffix, a non-numeric "notes" middle, and another output's prefix. The match rests on the shape of the name alone, and that shape is easy to hit by accident. The rule needs to be narrower.

I will put the tool's name into the temporaries, so they become "a.ctf.seqforge.<pid>.<n>.tmp". Cleanup will only consider names with that marker. "a.ctf.<dead>.0.tmp" without the marker is then kept.

Within the marker I want strict parsing. The process number must be digits only. A leading "+" has to be refused, which a plain strtol-style conversion would accept. The number must also lie within what a system can hand out, so "99999999" is kept rather than read as a dead process. The counter must be digits, so ".x." is kept.

Before removing anything, I will check the entry without following links and act only on regular files. A directory with a matching name must stay. A symlink named like a temporary must stay as well, and its target "precious" must keep its content. Removing the link alone would not hurt the target, but the entry is still the user's.

The second problem is writing in place for hard-linked outputs. That path exists so the links keep seeing the output. I still need to check exactly how it writes. If it truncates and then writes, a failure partway leaves a damaged or shortened file in every linked name. What I want is simple. Either the new content lands in full, or the old bytes remain and the link count stays 2.

One approach is to hold the old content and restore it if the write fails. The restore fits, because it is never longer than what was there. Another approach is to try the new content in a sibling temporary first, so a size failure shows before the linked file is touched. Even then, the in-place copy can still fail, so a restore on failure is needed either way. Whichever I pick, the error must be reported as "Unable to write file <a.lst>: " followed by the system's reason, and the exit status must be 1.

Each output is handled on its own. If the compiled file fits and is written, it stays new even though the listing fails afterwards.

To test this, I need to run the CLI under a file-size limit. Exceeding that limit raises a signal whose default action kills the process. I must make sure the write comes back with an error ("File too large") instead. Whether the tool or the test's runner handles that still needs a look.

The test compiles once and hard-links both outputs. It then lengthens the source with a hundred extra lines, which makes both outputs larger. The limit is set to one byte above the larger of the old files. According to the test's comment, that is also above the fixed-size compiled file and below the new listing.

The test then pins down four things. The listing and its link are byte-for-byte the old listing, with two links. The compiled file changed. The compiled file and its link still agree. The message names a.lst.

The cleanup test pins down the full kept set, including the directory and the link, plus the target's content.